Planning (preview) is currently baked into the POSIX platform layer. Every directory search and existence test there checks whether a plan is active, so the platform code and the preview logic are tangled together. The directory walks in the scanner and the main run should go through one file-system interface that the preview can take over. The bare report mode number at the end of the run should also say what it means.

Right now walk_directory drives the platform search by hand. It calls plat_find_first, loops with plat_find_next, skips entries that fail plat_entry_is_scanned, and ends with plat_find_close. scan_directory repeats the same loop. The platform layer then checks plan_active() inside find_first and inside the entry-state lookup, so it can merge in planned names. That makes the platform layer the place where preview lives. I want the platform code to stay a plain POSIX listing and the preview to sit behind a vfs that can be swapped. Both walks then call vfs_walk. It takes a plain function pointer and a context, so I carry step and options in a small walk_step struct and forward them from visit_file. A capturing lambda won't convert to that pointer. Whether vfs_walk still filters with plat_entry_is_scanned needs a look, because the loop here did that filtering.

write_missing_report(0) also becomes report_write, so the mode reads as "write miss.txt" and not as a magic number. The plan tests move over to preview_begin/preview_end and the vfs calls. They should still pin down that the real files on disk stay untouched, while every search and existence test sees the planned changes.